When a dialog template has a placeholder static that a real control replaces at runtime (a tree, say), the label in front of it does not work. Its mnemonic, such as "&Tree:", does not lead to the new control. The tab order can also go wrong when non-focusable labels sit next to the placeholder. Users who move through these dialogs by keyboard should reach the replacement control with Alt+letter from its label, and with Tab in template order after the preceding controls. The probe dialog's tests should cover both.

Today CDialog::Build gives a mnemonic label the next control as its buddy. A placeholder is itself a static, so the label never gets a buddy, and its Alt+letter does nothing. ReplaceControl later puts the replacement into the placeholder's focus slot by taking placeholder->previousInFocusChain() and nextInFocusChain(). Those raw neighbours can be labels with Qt::NoFocus, and Qt ignores tab order set between such widgets. So the replacement can end up in the wrong place in the chain.

I'll have Build note the placeholder id on the waiting label, in a property set only if it is still null, so the first static after the label wins. ReplaceControl then finds labels carrying that id and makes the replacement their buddy. I prefer recording this over guessing at replacement time by widget order, because the template order is only known in Build. For the focus chain, I'll walk previous and next until I find a widget whose focus policy is not NoFocus, and stop at null or when the walk comes back to the placeholder. A small helper that takes a member-function pointer for the direction handles both ways.

In the probe template I'll add a "&Tree:" static with id 0xFFFF just above the placeholder and shrink the placeholder so it still fits above OK. The test should skip NoFocus widgets after kUnsorted and expect the tree next. It should also focus kCheck, press Alt+T, and expect focus on the tree.